Every catalogue row editor (insulation, pumps, vessels, controllers, structures, cities, collectors, producers, tanks) builds its whole form, reads its catalogue file and fills its list as soon as it is constructed, although none of them is visible at start. That work slows the program's start for windows the user may never open. Each editor should build its widgets only when it is first shown or first used. Commands called on an editor that has not been shown yet must still work. A catalogue update or a producer change that arrives before then must not fail.

At the moment the TWinAddIzolacja constructor runs setupUi and binds the list, combo, description and fields straight away. FormCreate then shapes the thickness grid, sets the tab indent on XMLIzolacja, calls CreateFrame to load and list the document, gives XMLGrubosci its file name, and sets the description counter. The other eight editors follow the same pattern in their constructors. So all of this runs for every editor when the program starts. I want to keep it, but run it once, at first use.

The shared frame is getting a deferred layer: a BuildForm hook that does what the constructors do now, BuildWidgets and WidgetsBuilt, and a setVisible override that builds the widgets before any show, exec or open. Each editor's constructor keeps only what must hold before the form exists, and its setupUi moves into BuildForm. I could instead build only in showEvent. That breaks, though, because the commands can be reached from code without the window ever being shown, and they would then find null widgets. Another option is to guard every method against missing widgets, but that spreads checks everywhere. Building on demand at each entry point is simpler. For the insulation editor those entry points are BitBtn1Click, ShowRow, ChangeRow and DeleteRow, and each calls BuildWidgets first.

Two settings in FormCreate do not belong to the widgets: the tab indent string and the thickness file name. They must hold even if something touches the documents before the form exists, so I move them into the constructor. The indent is still set before the first CreateFrame, so new records keep their layout. XMLGrubosci now gets its name earlier than before, which should make no difference.

FileReplaced needs its own guard. The override frees and refills the thickness grid after the base call, and before the form is built there is no grid to touch. If the editor is not built, I simply return, because the building will read the current file later anyway.

A test should construct the insulation editor and call FileReplaced and ProducersChanged without showing it, then check that nothing crashes and WidgetsBuilt is still false. It should also check that calling ShowRow or AddRow before showing builds the editor and acts on the file as it is then, and that an added record is still indented with tabs.